The processor test that checks long blocks are processed in pieces hand-rolls its own block slicing and its own sample-by-sample comparison. When it fails, it gives no channel or sample index. It should use the shared test helpers, so it reads like the other tests and fails with useful information.

The test `BlocksLongerThanAnnouncedAreProcessedInPieces` builds the expected output itself. It loops `start` over four blocks and wraps each slice of `expected` in an `AudioBuffer` that refers to its samples. It then compares `output` to `expected` with nested `ASSERT_EQ` loops that hard-code 2 channels and 4 * blockSize samples and attach no message. The support header already has `processInBlocks` for the slicing. It is also about to gain a shared `expectSame`, moved out of the engine tests. That version checks channel and sample counts and reports "channel N, sample I" on the first mismatch, so I'll use both here rather than keep a private copy.

The comparison stays exact float equality, and the split of `expected` into blockSize blocks should match what the old loop did. I still need to confirm that `processInBlocks` hands over full blocks that refer to the buffer in place, in order. Otherwise `expected` would not be updated. The header also needs gtest included for `expectSame` to use `ASSERT_EQ`.